The command dispatcher routes every command through one untyped call record: a target enum plus generic integer and text slots. An editor-page number, a display mode and the text of a pressed computer key all travel the same way. Nothing checks at compile time that a handler reads the fields the caller filled in. Magic numbers creep in as a result; the edit-buffer dump request is sent as a bare 6 in one place. I want each command to carry its own argument types, so that a mismatch between caller and handler fails to build instead of misbehaving at run time.

Right now the editor window registers its handlers by calling setHandler with a CommandTargets::Target value and a lambda that takes a Call&. It then pulls c.a out for the display mode and for the page number. Teardown loops over five targets and sets each one to nullptr. The key-press path fills call.text and invokes PlayComputerKey. requestEditBuffer passes InstrumentSysex::RequestEditBuffer plus two trailing zeros. The start-up code passes a literal 6 for that same request. Because the signature is the same for every target, the compiler cannot tell whether a caller put the page into a or into b. It also cannot tell whether a handler expects text at all.

My fix is to give the registry one member per command, each with its own call signature. The editor window then writes commands.editorPage.setHandler with a lambda taking an int page. The display-mode handler takes a CommandTargets::DisplayMode instead of a raw int. Keys go through commands.playComputerKey(event->text()). A function-template wrapper over Call would keep the enum, but it would still route through the untyped struct. Per-route members are easier to read, and a pointer-to-member can still parameterise the menu helpers. I also want a named DumpRequest::EditBuffer in place of the request code and its trailing zero arguments, so that the 6 literal disappears.

The destructor has to clear the same five routes it registered, now one by one. Miss one and a dangling this-capturing handler survives the window. The start-up code registers its own requestEditBuffer handler, which captures core rather than the window. After the window is destroyed, that route is cleared instead of falling back to the core handler. Ownership of that route works the same way as before, and I'm not changing it. Every other caller of setHandler and invoke must move over too: the menu tables, the sequencer test, start-up, and the bank and file dialogs, which used type-code and selector ints.

The tests should pin down a few things. Invoking editorPage with a number shows that page. editorDisplayMode switches modes. A key press reaches playComputerKey with the event's text. After the window is destroyed, invoking the routes it registered does not call into the freed window. The existing SeqEditor test, which goes through InstrumentSysex::RequestEditBuffer, should still match the simulated edit buffer.